When the computer sleeps, the VPN server may drop the IKEv2 tunnel. After the wake, the client can go on showing "connected" while no traffic flows, and the user has no reason to look closer. After a wake, the client should find out quickly whether its tunnel still exists and show the real state. The aim is that a tunnel the server dropped shows as disconnected within five seconds of waking.

This integration test works against a real lab server. I want it to catch the case where the server terminates the IKE SA while the client does not notice. The manager is gaining watchSystemEvents, which takes a path-monitor factory and a resume-monitor factory. It creates the monitors only while a connection is held and drops them once the connection is over. Because of that, the test cannot keep a ResumeMonitor of its own. It passes a factory that records the monitor in a QPointer m_resume. The QPointer matters because the manager resets the monitor when the state settles to disconnected. A raw pointer would dangle after that, and the next test could touch freed memory. I pass an empty path factory so only the wake path is tested.

The steps are: connect and wait up to 15000 ms for connected, then check that m_resume was created. Next, send a vici "terminate" for the "server" IKE SA over the lab server's socket, which stands in for what happens during sleep. Then start a timer, emit resumed() by hand, and require disconnected within 5000 ms. I log the elapsed time because it is useful when tuning later. Once disconnected, I also check that ping fails and that the client daemon no longer holds our connection, so the shown state matches reality. At the end I reset watchSystemEvents to empty factories so later tests run without a wake hook.

On the service side, IKEv2Service's recheckConnection still needs to answer within that window, probably through a liveness check (DPD) rather than waiting for the normal timeout.